Every controller is handed the main window directly as a FrmMain, even though almost all of them only look up named controls. That ties the controller code to this one form. A second form cannot reuse the controllers or the lookup machinery, and the controllers cannot be tested against a lighter window. The controllers should depend only on a generic window that owns named controls and can resolve bitmap paths. Only code that truly needs main-window behaviour, such as resizing between the compact and advanced heights, should see FrmMain.

FrmMain currently does several jobs at once. It is a QWidget holding ProgramFiles. It keeps a controls_ map filled in build(), with an assert against duplicate names, and its control() lookup calls qFatal on a missing name. It converts twips to pixels with its own static px() using std::lround over twips_per_pixel, and it resolves bitmap_path() under "bmp/". Context stores a FrmMain&, so every controller (Audio, Bezel, Resolution, Presets, LinkControls, DisplayModes and the rest) depends on the concrete form, although almost all of them only call ctl and ctl_at.

I'll move the generic parts into a ControlWindow base. It takes the ProgramFiles and parent and provides add_control, control, the ctl helpers and bitmap_path. FrmMain then derives from it. build() calls add_control(name, w), which probably takes over both the object naming and the duplicate check. The twips conversion becomes a shared free function, twips::px, and FrmMain pulls it in with a using-declaration, so the <cmath> include goes away. Context holds a ControlWindow&. I could simply cast the reference inside Startup, but passing FrmMain explicitly keeps the dependency honest. Startup is the one controller that needs set_height_twips and the height constants, so it receives FrmMain& as its own parameter, and cmd_get_ip_Click can use the base type. DisplayModes loses its indirect Qt includes and has to include QGroupBox, QLineEdit and QRadioButton itself. The Context header also moves.

Tests should check that a duplicate control name is still rejected and that an unknown name still fails loudly. They should check that twips round to pixels as before, including for the geometry of the build() rows. They should also confirm that the Advanced button still toggles between the compact and advanced heights.